When the viewer switches to another room, overlay pages in OBS keep showing the old room's danmu rows. A page opened afterwards also replays them from the server's ring. Switching rooms should wipe the rows from open pages and from the replay. Event ids must keep counting up, so resuming pages are not confused.

Right now the overlay server keeps recent row frames in COverlayRing and replays everything after a page's Last-Event-ID when it connects. Nothing but the ring's own size limit ever forgets those frames. So after a room change, an open page keeps its rows, and a fresh page gets the old room's rows replayed. I want the server to have a clear operation. It empties the ring and sends every open page a "clear" event, so the page drops what it shows. I won't restart the run or the token, because that would break resume for pages that are already open. The ring's sequence counter must keep going, so the next row's id continues past the last one and no id is reused. That keeps Last-Event-ID resume consistent. The server and ring need the new call, and the manual driver needs a command for it.

In the existing resume test, I'll extend the end of the scenario. A page that is already open must receive "event: clear". A page opened after the clear must not be replayed the old row ending in -4. After publishing one more row, that new page must receive it with an id ending in -5, which shows the numbering carried on.